Several parts of the main window are unfinished. The CAP, NUM and SCRL panes in the status bar are always greyed out, whatever the lock keys are doing. The bar says a hard-coded "Ready", and after a menu prompt goes away it is left empty.

When the last series window closes, the grid button keeps that window's tooltip and prompt. The Window menu has no numbered list for switching between series windows. Arrange Icons simply tiles. The caption for a maximised series window depends on the platform and goes stale.

All of these should behave as a classic MDI frame does.

Right now `CreateStatusBar` adds the three lock labels disabled and never updates them, then shows a literal "Ready". Nothing handles a status tip that becomes empty, so the bar is left blank. I want the indicators to track the real lock state. A key changes that state, and so does the program coming back to the foreground, because the keys may have been toggled in another program. So I'll filter application-wide events on `qApp`. I react to KeyRelease, ApplicationActivate, and KeyPress, but KeyPress only when the watched object is a widget, which probably avoids handling the same press once more on the way to its widget. I only refresh for the three lock keys, or on activation.

The read goes through a settable function, so tests can supply whatever state they like. In normal use the frame uses the reader from the lock-key header, which still needs a look. A result of -1 means unknown and disables all three. The idle text should come from `AFX_IDS_IDLEMESSAGE`, both at startup and whenever a `QStatusTipEvent` arrives with an empty tip. Overriding `event` on the frame is the simplest place for that.

In `UpdateCommandUI` the `ID_SINGLE_VIEW` action only gets new texts while there is an active child. When the last window closes, the old "leads to" wording stays. I'll always set both texts. Without a child they fall back to the command's own tip and prompt, taken from its resource string through `TipOf` and `PromptOf`.

The Window menu needs the usual numbered list. I can spot that menu by its `ID_WINDOW_CASCADE` item and refill it on `aboutToShow`. Each time, I remove and `deleteLater` the actions added the time before. I add a separator first, and nothing at all when there are no windows. The entries come in creation order, through a public `SeriesWindows` that tests can use too. The first nine get a digit mnemonic, and any '&' in a title is doubled so it doesn't become one. The active window is checked. Each lambda holds a `QPointer`, so a window that closes while the menu is open does nothing when picked. A minimised window is restored before it is activated.

Arrange Icons currently falls into `tileSubWindows()`, which moves every window. I'll write my own layout that only moves the minimised windows. They go left to right along the bottom of the viewport, and a new row starts upward when the next one would pass the right edge. The check `nX > area.left()` lets one window that is too wide still sit at the start of a row rather than loop. Row height is the tallest window in that row.

For the caption, `OnUpdateFrameTitle` sets only the app name when the child is maximised and leaves the rest to the platform. That goes stale as windows change state. I'll build "App - [Title]" myself for a maximised child and keep "App - [ Title ]" for a normal one. The platform rewrites the caption during the state change, so `CChildFrame` has to call a deferred `RequestTitleUpdate` from `windowStateChanged`. That function uses a zero-delay single shot, so my title lands after the platform's.

Tests should pin several things down:
- The indicators follow an injected state, and -1 disables all three.
- An empty status tip restores the idle message.
- The grid tooltip is reset after the last window closes.
- The Window menu entries, with their numbering, escaping and check mark, and no duplicates after the menu opens twice.
- The positions of minimised windows after Arrange Icons, with non-minimised windows left where they were.
- Both caption forms after maximising and restoring, once events have been processed.

These tests can probably share the common UI fixture.